In the main window, Delete is meant to be Clear. But it does nothing when the focus sits in the scan selector or the averaging-count box. The selector keeps the focus after a click or a scan, so in practice Delete stops clearing scans once the operator has used the selector. Delete should be Clear wherever the focus is in the main window, number boxes included. An editable text field should still keep Delete for its own text. Backspace in a number box should still correct a typed number.

The application-wide event filter in TSingleKeyCommands already handles ShortcutOverride. It ignores the event, so the short cut acts, when a key with no modifier other than keypad or Shift has printable text that the focused control would refuse. ControlTakesText decides whether the control would take it. That is how G still means Get Scan inside the digit-only boxes. Delete has no printable text, so it never passes this test. The spin box, or its inner line edit, then claims the override and Clear never fires. Because the scan selector keeps the focus after use, the operator loses Delete most of the time.

I don't want to stretch ControlTakesText to cover Delete. That function is about text a control would accept, and a number box does accept Delete for its digits. The rule needs to be different: Delete belongs to a control only if it is a real text field. So I'll add a small predicate, ControlEditsText. It returns true for a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. It returns false for a QAbstractSpinBox, and for a line edit whose parent is a spin box, since that edit belongs to the box. The filter then lets the short cut act when the existing refused-text test holds or when the key is an unshifted Delete outside such a field. Both cases still require no other modifiers. Shift+Delete stays with the control. Backspace is untouched, so typed numbers can still be corrected. The new function is declared in the header, and the header comment is updated to say Delete is Clear.

The existing test that pressed Delete in the averaging box with no effect must lose that press. A new test should press Delete with the focus on the window itself, the scan selector, the averaging count and every other focusable control. Delete should clear scans in each of those. A plain QLineEdit added to a tool bar should keep Delete and leave the scans alone.